Multiplying a PALISADE CKKS ciphertext by a plaintext encoded at a different depth or level (chain index) does not line up the two operands. Before multiplying, the plaintext should be brought to the ciphertext's level and a matching depth. That way mixed-level ciphertext–plaintext products work, like ciphertext–ciphertext alignment already does.

The ciphertext wrapper already aligns two ciphertexts at different chain indexes, and the test confirms it. Plaintexts get no such handling. A plaintext encoded at chain index 4 keeps its own level and depth, and a ciphertext sitting elsewhere in the chain cannot safely be multiplied with it. I want a const helper on PalisadeCkksCiphertext that takes the ciphertext and a plaintext by reference. It first runs the context's TypeCheck. Then, if the depth or level differs, it replaces the plaintext with a fresh MakeCKKSPackedPlaintext built from the plaintext's packed values at the ciphertext's level. Re-encoding from the packed values is simpler than trying to mod-reduce the plaintext. I cap depth at 2 with std::min, which needs <algorithm>, because the plaintext probably only needs to reach depth 2 to multiply correctly.

The cap matters as an edge case. It means a plaintext can end up at depth 2 while the ciphertext is deeper. When the level already matches and the depth already equals the capped depth, the plaintext stays untouched. The header also has to declare the helper.

For the test, I encode vb at chain index 4, take the underlying Plaintext, and run the helper against x's ciphertext. Then I check that the levels are equal and the depth is exactly 2.